The main window marks its catalogs as changed by writing a bare boolean member in many places: when a tree node is inserted, when catalogs are built, when a record is renamed, and when a key deletes from the tree or the list. The modified state should belong to the window's document instead. That way every mark goes through one place, and dependent behaviour can react consistently, such as the window title, which should change only when the state actually flips.

Today InsertTreeNode, BuildCatalogNodes, RenameRecord and OnTreeKeyDown set m_bModified = true directly, and so does OnListKeyDown in another file. The tests also poke m_bModified to reset the state. A plain flag cannot tell anyone that it changed. The window title test expects marks that do not change the title to reach no one, so setting the state must pass through something that knows the old value and notifies only on a real transition. The window already holds m_document, so I route every mark through m_document.SetModified(true) and drop the raw flag. I keep the call sites where they are, so the meaning of each edit stays the same: a rename still marks only through RenameRecord.

The test helpers change along with this. LoadRecords and the title test reset through dlg.Document().SetModified(false) after building nodes. Other readers of m_bModified, such as closing, saving or the title update, probably still need a look so they read the document's state. A test should pin down that ten repeated SetModified(true) calls on an already modified document emit no title change, and that a large add changes the title only a few times.